When the engine shares a DBT or FPT memo file with a classic xBase program, both sides can hand out the same memo blocks. The engine's block-allocation lock sits at a position only the engine knows, and classic programs lock byte 0 of the memo file around every memo write. In shared use the engine also looks only at the file's length and ignores the next free block recorded in the header. Memos written by one side can then overwrite memos of the other. The engine should allocate memo blocks so that it and classic programs never claim the same blocks.

Today `MemoFile::write` has two paths. With `exclusive_` set it takes `next_`, or reuses `oldBlock` for FPT when enough blocks are in use there. It checks for a full file, calls `sealTail`, writes, then advances `next_` and rewrites the header, all without any lock. In shared use it takes a `HeaderLock` at `kMemoHeaderLockOffset`, an engine-only offset near 2^63 below the in-use byte. It then allocates at `max(blocksFor(size), firstDataBlock())`, that is, at the true end of the file.

There are two causes. First, the lock position means nothing to a classic program. Those programs take byte 0 of the memo file around every memo write, so the engine and the peer never exclude each other. Second, ignoring the header's next free block misses a writer that reserves blocks in the header before it has extended the file. The engine would then place its memo inside blocks the peer already considers taken. I move `kMemoHeaderLockOffset` to 0. In shared use I read the first four bytes under the lock: big-endian for FPT, little-endian for DBT. The allocation point becomes the maximum of that header value, the file's end in blocks and `firstDataBlock()`. Taking the file end as well still covers the opposite kind of writer, one that extends the file before it updates the header. If the header cannot be read, the write fails with "Der Kopf der Memodatei ist nicht lesbar." instead of the old size-only message.

In the exclusive path I take the same byte-0 lock whenever new blocks are appended. That path rewrites the header's next free block, and a peer's by-hand memo write is probably best kept from interleaving with it, even if the engine considers the file its own. Reusing an FPT `oldBlock` moves neither the header nor the file end, so that branch writes without the lock and returns early. Its failure reporting is unchanged. The full-file check still applies only to appends. While the byte-0 lock is held, no other lock is taken or waited for, which rules out a lock-order cycle with table or record locks.

For edge cases, a bogus large header value simply makes the allocation land high or trips "Die Memodatei ist voll." through the existing 0xFFFFFFFF bound. Byte 0 overlaps the header itself. Since these record locks are advisory, reading and writing it under the lock should still work. This is probably worth confirming against the lock helper. The shared lock-layout description needs to say that memo files are locked at byte 0, and the old `static_assert` against the in-use offset goes away.

A test should run a child process that behaves like a classic peer. It takes byte 0 of the memo file, reads the next free block, writes a memo there and then bumps the header, while the engine appends memos to the same table. Afterwards no block ranges should overlap, and every memo should read back intact. The test should also check that the engine waits or is refused while the peer holds byte 0.